The program's name, the company folder name "Korvalen", the version "1.0" and the ".kvl" extension are typed out as literals in many places. These include the about text, the notice, the documents folder, the registry key, file filters, the PDF title, CLI usage and the extension messages. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. All of these should come from one place, so the user sees one consistent identity everywhere.

In the tax-rates window, about_text hardcodes "1.0" and notice_lines names Velmaris twice. PrepareDocumentsFolder creates "Korvalen" and "Korvalen/xml" under the documents location. Other files repeat the same words: the registry key path, default_registry_file, the ".kvl" extension and filter, the PDF title and the CLI usage text. I plan a single core header, program_identity, that holds name, company, version, document extension and suffix as UTF-8 character data. Each site then reads those with QString::fromUtf8 or std::string. I choose plain constants over a settings lookup because these values are fixed at build time and the CLI and the registry code need them without any UI. In notice_lines the name appears twice, so I use one %1 filled once by arg, and both places get the same value. The folder code keeps its current shape: mkdir the company folder, take filePath, then mkdir company + "/xml".

While I am in LoadLimitations I also follow the controller's new API. load_limitation_faces goes away. load_limitations now returns plain limitation_periods, and the window wraps them with make_limitation_faces. The limitation dialog path gets the same treatment through GetLimitationPeriods. The old read_member_limitation and read_company_limitation helpers go too.

Tests should pin down a few things. The registry key must still resolve to \Software\Korvalen\Limitation so existing stored settings are still found. The registry file path must still end in Korvalen/registry.reg. The extension text must still read ".kvl" and the suffix "kvl". The CLI usage must substitute its %3 and %4 placeholders correctly after the edition arguments.